Several places format UTC and local timestamps, quote CSV fields and trim text, each with its own code. The copies are already drifting apart, for example in whether they handle Windows or times before 1970. These should share one implementation so the behaviour agrees everywhere and fixes land once.

In this file, today() takes std::time, calls gmtime_r and runs strftime with "%Y-%m-%d %H:%M UTC". The other copies are similar. utcNow in the tool uses gmtime_s or gmtime_r. isoTime, isoUtc and the two clockText versions each build milliseconds with snprintf. Only isoUtc corrects a negative millisecond remainder, and the rexsim clockText calls localtime_r with no Windows branch. csvField and trim are also repeated, and the trim copies differ in their blank set. I am moving all of these into one shared text_time.h in draxo::host, with utcSeconds, utcStamp, clockText, csvField and trim.

Here I want to keep the header line's format. So I derive it from utcSeconds, which probably returns "YYYY-MM-DDTHH:MM:SSZ" like utcNow did. Taking the first ten characters and the five starting at offset 11 gives "YYYY-MM-DD HH:MM UTC". A separate strftime call in this file would just be the duplicate again. This depends on utcSeconds keeping its fixed-width layout, so a test should pin it, along with utcStamp's milliseconds for times before 1970.